Configuration values can be megabytes long, and error and warning messages quote them whole. The message box and the one-line form of a message then grow to that size. Messages should quote only a bounded part of such a value, never split a UTF-8 character, and still make clear that the value was cut.

Today `BoxLine` puts the caption and the whole text on one line, with line ends turned into blanks. The messages that quote a configuration value, such as "scene.camera is …" or the warning about a value with no name, paste the value in verbatim. So a pathological file turns into a pathological message. I want one helper in this header, `ShortenText`: it returns the text unchanged when it fits in `limit` bytes. Otherwise it keeps the leading bytes and appends "...". For limits above three, the result stays within `limit` bytes. The cut backs up past UTF-8 continuation bytes, so the result never ends partway through a character. I also want two constants: `kMaxQuotedValue` (200) for values quoted in messages, and `kMaxBoxLine` (4096) for what `BoxLine` keeps of its text.

The definition of `BoxLine` has to apply that cut. Every site that quotes a value then needs a look so it wraps the value in `ShortenText`, probably including the settle keys, the camera and frame-model checks, and the configuration warnings. `WrapBoxText` should also stop doing work beyond the lines it shows. Tests should check the following. Text of exactly `limit` bytes comes back unchanged. Longer text comes back within `limit` bytes and ends in "...". A cut that lands inside a multibyte character backs up to that character's start. A huge value yields a bounded message.